The input manager still talks to the window library directly. It includes the library's header, builds its key-name table from the library's own key constants, and answers key-down queries by fetching the raw window handle from the World and polling the library itself. Now that the World owns its window through an engine-level wrapper, this file is one of the last places that knows which window library is underneath. I want it to depend only on the engine's own window and key-code definitions. Key names, their numeric values and key-down behaviour must stay exactly as they are.

Today `kNamedKeys` maps names such as "ESCAPE", "PAGEUP", "KP_ENTER" and "R_ALT" to `GLFW_KEY_*` values. `FillKeyNameTable` adds F1 through F25 as `GLFW_KEY_F1 + i - 1` and KP_0 through KP_9 as `GLFW_KEY_KP_0 + i`. `IsKeyDown` gets the `GLFWwindow*` from `World::GetMainWindow()` and folds lower-case letters to upper case. It returns false when the window is null or the code lies outside `GLFW_KEY_SPACE`..`GLFW_KEY_LAST`, and otherwise compares `glfwGetKey` with `GLFW_PRESS`. That and the key constants are the only reasons the file includes `<GLFW/glfw3.h>`.

The World now holds a `Window` and exposes it through `GetWindow()`. That object answers key queries itself, so the input manager has no need to see the library handle. `GetMainWindow()` still exists and still returns a `GLFWwindow*`, so the smallest possible edit would be to keep calling it. That would leave the include and the library constants in place, which defeats the purpose. Copying the key numbers into a private table here is also wrong, because other code that names keys would drift from it. A shared `engine/platform/KeyCodes.h` with `KEY_*` names is the right place. I swap each `GLFW_KEY_X` for `KEY_X` one for one.

The new key-code header has to reproduce the library's values exactly, and not just similar names. Existing binding files and any stored codes depend on those numbers. The F-key and keypad loops also rely on `KEY_F1`..`KEY_F25` and `KEY_KP_0`..`KEY_KP_9` being contiguous, so I need to check that this holds in the header. The punctuation entries already use bare numbers like 45 and 91. They match the library's printable codes and do not change.

`IsKeyDown` then becomes the lower-case fold followed by `World::GetInstance()->GetWindow().IsKeyDown(windowKey)`. I keep the fold here and trim its comment, because it is about how this file names letters. The two guards that disappear from here, the null window and the out-of-range code, must live in `Window::IsKeyDown`. `_window` is created in the World's constructor, so `GetWindow()` always has an object to return. The underlying handle, however, is null before `Open` and after the loop ends. The name table also holds controller-button entries, and those codes could reach `IsKeyDown` through a binding. I still need to confirm that the window wrapper returns false for a code the library would reject instead of passing it through. If it does not, I add that check there, not here.

Elsewhere, the World drops its own library start-up and uses `_window->Open`. The benchmark drops its direct buffer swaps and polling in favour of `RunFrame()` and `Window::PollEvents()`. Anything else that includes the library only for key constants should probably move to `KeyCodes.h` too. After this file is done, I should search for remaining `GLFW_KEY_` uses.

A test should pin down that a handful of names, including "ESCAPE", "F1", "F25", "KP_0", "KP_9" and "R_ALT", resolve to the same integers as before. It should check that `IsKeyDown` returns false when no window is open and also for a controller-button code. With a window open, it should confirm that 'a' and 'A' query the same key.